The map picture's terrain painter and the tile census each decide for themselves which terrain a tile code shows. The two sets of code ranges agree today, but nothing ties them together, so a fix to one can leave the other behind, and the picture and the reported terrain shares could then disagree. Tile codes should be classified in exactly one place that both the painter and the census use. Every picture and every census count should stay exactly as they are now. The classification should be tested against every possible code.

`TerrainPainter::PaintTile` masks the tile with 0xFFF0 and with 0xFF00 and tests the results against hand-written values. 0x50 and 0x60 or a high byte of 0x06 paints ground. 0x10 and 0x20 or 0x01 paints water. 0x30 and 0x40 or 0x03 fills with coast. 0x70 is forest and 0x80 is mountains. 0x90 through 0xC0 fills with walls. After that it switches on the high byte: 0x07, 0x02, 0x05 and 0x04 are boundary tiles, 0x08 and 0x09 are walls, and everything else gets `kUnclassifiedIndex`. `ClassifyTile` in the tile census holds a second copy of most of these ranges. It lacks coast, the coast/ground boundary and walls, which it lumps into None because the analysis does not count them.

I want the painter to switch on `ClassifyTile`. For that, the enum needs to name everything the painter tells apart, so I am adding `Coast`, `CoastMixed` and `Walls`. I place them after the seven counted classes and before `None`. That keeps `kCountedTileClasses` at 7 and keeps `TileCensus` indexed the same way, so a counted class is simply one whose value is below that constant. One alternative is a separate painter-side classifier that calls the census one, but that keeps two tables again. Another is to count coast and walls in the census, but that would change the report's shares, which I do not want. `ClassifyTile` itself must grow the new ranges. It needs 0x30–0x4F and 0x300–0x3FF as `Coast`, 0x500–0x5FF as `CoastMixed`, and 0x90–0xCF plus 0x800–0x9FF as `Walls`. `CountTiles` still needs a look: it probably skips only `None` today, and it must now skip everything at or past `kCountedTileClasses`.

The painter's split test on the second hex digit (0x70, 0x30, 0x10, 0x00) stays as it is and applies only to the mixed cases. `None` falls out of the switch and fills with `kUnclassifiedIndex`, and listing every enumerator lets the compiler warn if a class is ever left unhandled. I have to check the ordering quirk. The old code tested the low-digit mask before the high byte, but every value it matched, such as 0x0050, only occurs with a zero high byte. Low codes like 0x00D0–0x00FF and 0x0000–0x000F were unclassified before and must stay `None`. A code like 0x0950 used to count as None in the census and paint as walls. Now it is classified as `Walls` and still not counted.

The enum comment needs rewriting so it describes what a tile shows rather than what the analysis counts. The note on what is counted moves beside the constant. The painter also needs an include of the census header.

For tests, the census test should walk every code from 0 to 0xFFFF against a written-out, gap-free list of ranges. For each code it should also check that counting that one code alone yields a single count in the class's lane, or nothing for coast, walls and None. The terrain picture tests should keep confirming that the painted colours per scheme are unchanged.